The compile-time consistency check over the transaction-kind table fails to build in some sanitizer configurations. The compiler rejects the constant evaluation where the check looks up a referenced kind and compares the result against null. As a result, those builds break even when the table is correct. The check should behave exactly as it does today, catching dangling reversal and retry references, but it should evaluate cleanly as a constant expression on every build configuration we support.

Today TranKindsAreWellFormed resolves Reverses and RetriedAs through FindTranKind. That function returns a pointer into TranKinds, and the check then tests the pointer against nullptr. Some sanitizer builds refuse a null comparison inside a constant expression, so the static validation itself becomes the thing that breaks the build. The lookup semantics are fine; the problem is only how "not found" is represented. I'll add a small constexpr helper, RowOf, that walks TranKinds, returns the matching index, and returns the row count when nothing matches. The check will then compare against Rows, computed from sizeof(TranKinds) / sizeof(TranKinds[0]). For RetriedAs it will read SecondAttempt and Word through TranKinds[second]. I'm leaving FindTranKind as it is for runtime callers rather than changing its return type, and I'll put a comment by the new helper explaining why the check avoids it.

The behaviour has to stay identical. A missing Reverses target must fail. A RetriedAs target that is missing, is not marked SecondAttempt, or has a different Word must fail. Indexing with second is only valid after the second == Rows test has short-circuited, so the order of those conditions in the if statement matters. The helper needs <cstddef> for std::size_t. A test should pin down that the well-formedness assertion still compiles and holds for the real table, ideally under the sanitizer configuration that currently fails.